When Corvela can't start because the configuration file can't be read, or because the database it points to fails to open or answer, the error box only shows the error number and the system's description. It never says which configuration file was involved. If the file is simply missing, nothing tells the user how to create one. The error text should stay as it is, with an extra hint beside it naming the file and, when the file is absent, how to create it.

Today startup_failure in Program::start builds the message from failure_message with the number and description and passes it to ui.message as a critical error. It is called in three places: when read_configuration returns a failed result, when the database check throws DatabaseFailure, and when a filesystem_error escapes. In none of them does the user learn the path. I'll add the config path to startup_failure, plus a flag for "missing" that defaults to false, and send the box through a new Ui::message_with_hint. That keeps the original text untouched, and each front end decides where the hint goes: the Qt dialogs put it in the box's detailed text, and the Ui base falls back to message alone when a front end has no place for it. Appending the hint to the text itself would change a message users may already recognise, so I'm not doing that.

The wording comes from configuration_hint in app/hints.h, so the program code only supplies the facts. The file is "missing" only for the read failure, and only when cfg.number() equals ENOENT, which needs <cerrno>. A database or filesystem failure still names the file but must not suggest creating it, because the file evidently exists. Each Dialogs implementation, including any test doubles, probably needs the new override. A test should check that the hint ends up as the box's detailed text, and that a missing file yields the "create it" hint while other errors don't.